Each point on the virtual-sample chart is labelled as sample size r + 2 for row r, but the statistics behind it come from one more drawn value than that. As a result the chart has no size-2 point, and the full pre-sample appears one row before the last labelled size. Every row should summarise exactly as many values as its label says, so size 2 is a pair and size N is the whole pre-sample. Large generations are also slow, and they should get faster. Each seed must still produce exactly the same random sequence as before, on every machine.

Today row q*Jump - 1 of the table holds the statistics of the first q*Jump + 2 drawn values, but the chart labels that row as size row + 2, which is q*Jump + 1. So every point is off by one value. The smallest point already averages three values, and with Jump = 1 the full pre-sample sits at row N - 3 instead of row N - 2. The test pins down this wrong layout: it computes expectations with row + 3 values, bounds data rows by row + 3 <= n, and checks the full prefix at row n - 3. I am fixing the data, not the labels. Sizes become q*Jump + 1 for q with q*Jump + 1 <= N, so the label becomes the truth. The test then has to follow, with c = row + 2, dataRow bounded by c <= n, and the full pre-sample at row n - 2.

The generation now computes prefix means and deviances side by side, and its comment promises results bit for bit equal to MeanOf and DevianceOf. So the test should stop using 1e-9 tolerances and instead build each prefix from the drawn indices. It should call those same helpers from base/numeric.h and compare with ASSERT_EQ. That catches any reordering of the additions that a tolerance would hide. I also check out.V, which is cheap to pin.

The parameter list needs wider coverage. The draw now takes a single-register bitmask path when N <= 64 and keeps the marks array above that, so n = 70 exercises the array path. n = 3 is the smallest case: sizes 2 and 3 only, and row 2 stays zero. The mix of v values, with 700 and 300 among them, puts both small and wide tables through the prefix loop and the pacer's new stride. Keeping 20, 21 and 22 around a Jump boundary still matters, because that is where the row and size arithmetic is easiest to get wrong.

I want a second, independent check that does not reuse the generator's own draws. With four values and Jump = 1, row 0 must be the mean and sd of some pair, with divisor 1, and row 1 some triple. Row 2 is all four, and row 3 is zero. I enumerate the subsets by bitmask and accept a column if any subset of the right size matches within 1e-12. Over 200 columns this catches an off-by-one in either direction without trusting the prefix code.

The other half of the speed work replaces std::mt19937_64 inside RandomSource with a Mersenne Twister whose refill is plain loops over the state, which the compiler can vectorise. I prefer that to changing the generator or the mapping to [0, 1). The header promises that a fresh start repeats the same virtual samples on every machine, and PinnedFirstDrawsAndBounds already pins the first values. The replacement must therefore be output for output identical to the standard engine. A test should compare it with std::mt19937_64 for 200000 draws per seed. With 312 words per refill, that spans many refills, including the wrap-around step at the end of the state. The seeds should be the default seed, 0, 42 and all ones, to exercise the seeding recurrence at its extremes.

This file needs <random> for the reference engine now that the random header no longer includes it. Other callers that label or chart rows probably already assume row + 2. I still need to check the chart and any export code for a leftover + 3 or N - 3, since the layout comment now says that with Jump = 1 rows 0 .. N-2 hold sizes 2 .. N and row N-1 is zero.